When a file operation in the game directory fails, all the code learns is that it failed. A patch that the running game still holds open, a full disk and a write-protected folder all end in the same vague error, and the user cannot tell what to do: close the game, free space, or fix permissions. Each failed remove, rename, open, append, flush and close should report what kind of failure it was, so the user gets a message they can act on. The in-memory test double has to produce each of these failures on demand, including a file that another program holds open.

The in-memory directory that the tests use follows the bool-returning interface. Remove, Rename and OpenForAppend each return a bool or a null pointer. The fault switches are plain flags: fail_remove, fail_open, fail_flush and fail_append, plus a rename_failures counter. The directory treats a file as busy only when it holds the file open itself, through the open count. The Windows and POSIX back ends are moving to a FileResult that carries a FileFailure (kDenied, kDiskFull, kInUse, kOther), and OpenForAppend is moving to an AppendOpening that pairs the file with its failure. The fake has to follow, or it stops compiling and cannot exercise the new messages.

I want each switch to carry a kind and not only an on/off state. FailAppends, FailRenames, FailOpen, FailRemove and FailFlush each take a FileFailure that defaults to kOther, so existing tests that pass only a bool or a count keep their meaning. The state stores a FileFailure per operation, with kNone meaning no fault. I could add one switch per kind instead, but that multiplies the flags, and a single kind parameter lets a test ask for "rename fails twice with kInUse" directly. Rename stores its kind next to the counter, and the counted failures return that kind. FailRead stays a bool, because reads do not get a kind here.

The important new case is a file that another program holds. On Windows a running game keeps its patch open, and that patch can be neither removed, renamed nor opened for writing. I model this with a held set and a Hold(name, held) switch that can also release the file. An InUse helper covers both our own open handles and held files. Remove and Rename return kInUse for such a file. OpenForAppend refuses only held files, not ones we have open ourselves, so opening the same file twice from here still works as before.

The order of checks matters. A forced failure wins first. Then a missing source, or an existing rename target, gives kOther. Only after that does the in-use check give kInUse. Under these rules a missing file is never reported as in use. Append on a closed file returns kOther. An append that is set to fail still writes the partial prefix, then returns the configured kind. Flush returns kOther when the file is closed and otherwise returns the stored flush kind. That relies on a kNone failure converting to success, which I should confirm in FileResult. Close returns kOther on a second call, as the real back ends do.

The interface probably also gains FolderName and DriveName, likely so a message can name the folder for a denial or the drive for a full disk. The fake answers with fixed Windows-looking names, C:\Games\Diablo II and C:\, given as u16 strings. Whatever builds the messages from these kinds still needs a look. So do the callers that used to test a bool, since every caller now has to handle a FileResult.

Tests should pin down several things. A held file refuses remove, rename and open with kInUse, and works again after Hold(name, false). Each Fail switch passes its kind through to the caller unchanged. The kOther defaults keep the earlier behaviour. A partial append still leaves its prefix behind. The log order of writes, flushes and renames stays the same.